Across the codebase, filesystem paths are turned into text with the path's native `.string()`. That covers launch logs, error messages, pack-tool arguments, environment variables and test expectations. The native form is only guaranteed to be UTF-8 on some platforms. Everywhere else, a non-ASCII install directory can come out garbled, or the conversion can fail. Every place that turns a path into a string should produce the same UTF-8 text, so messages, logs and comparisons stay consistent whatever the platform or directory name.

Today the engine and its tests call `platform::Path::string()` wherever a path becomes a `std::string`. Examples are `SessionRun::Shown`, the disk-space failure in `DownloadPlan::Build`, the resume-record error in the download job, and the directories handed to `pack::DataPackTool`. The download GUI test builds its expected launch log from `(dir() / "velmaro.bin").string()` and `dir().string()`. `string()` returns the native narrow encoding, which is not UTF-8 on every target. The launcher, though, writes and compares UTF-8 text. So the same path can read differently depending on where it came from. I could switch to `u8string()`, but depending on the language standard that may hand back a char8_t string and need a cast at every site. A single shared helper, with a counterpart for going from UTF-8 text back to a path, keeps that detail in one place and gives every caller the same rule.

The DownloadDlg test only needs to build its expectations the same way production code writes the launch log. That applies to both the game launch and the new patcher started with `-CreateTestServerFile`. Otherwise the assertion compares two different encodings whenever the sandbox directory holds non-ASCII characters. The same conversion goes into the other tests: the key store test setting `XDG_CONFIG_HOME`, the zip fixtures, the patchctl command lines and the xdg-open stub. The download worker test's recordless path is a UTF-8 string turned back into a path, so it uses the reverse direction. A test of the helper itself should check that a non-ASCII path round-trips unchanged through both directions.